When a join's output is a FLAC file, the rows are always written to a temporary file first and then encoded in a separate output stage. MP3 and WMA outputs that are regular files can already be fed while the rows are joined, which is the command line's way and shows one bar at a time. FLAC should work the same way when encoders may stream. The streamed FLAC file should match what the two stages make, in every target format including float joins. A terminate request should still leave an existing output exactly as it was.

The job already has a StreamEncoders switch. Today its comment names only MP3 and WMA, and JoinStraightIntoEncoder covers those two kinds. On the FLAC side, EncodeSegment takes a vector of samples and owns its Segment. FloatTo24 holds a reference to the file it reads. That means a float join cannot be converted chunk by chunk as PCM arrives. I am adding a separate JoinStraightIntoFlac path rather than extending the MP3/WMA one. The reason is that FLAC has no tag before the audio whose size gets guessed. What it has is a head written for the rows' expected ends and completed at the end.

To feed an encoder as rows are appended, FloatTo24 needs a Convert entry point that works on a buffer and takes the file only in Read. A sink can then push 24-bit integers to a flac::StreamEncoder as the data comes. That sink should count the bytes appended and the clipped samples, so the usual clipping report still holds. The FLAC encoder side needs a streaming encoder with a mutex and a condition variable. EncodeSegment should reuse segment buffers and take raw PCM, unpacked by format.bits.

In the tests, the existing test EncodersFedAsTheRowsAreJoinedMakeTheFilesTheTwoStagesMake already loops over output kinds with streamEncoders_ toggled. Adding Flac there checks byte equality across 8-bit, 16-bit stereo and the deeper and wider targets, which are dithered and mixed down.

The terminate test needs care. A fixed FLAC output with streamEncoders_ on has no output stage, just like a fixed WAV output, so the inOutputStage case must be skipped for it. The non-fixed FLAC case should still run through both stages. I will set streamEncoders_ only for fixed Flac inside the loop. After the loop it must be reset to false, so that later assertions in the fixture do not silently stream. The point to pin down is that stopping midway, in either stage, leaves the earlier output untouched for every kind.